The dataset dialog demo can already open the filter, find, sort, fields, grid properties, conditional formatting and export dialogs over its small goods table. It has no way to open the print dialogs. I want `dlgdemo print`, `dlgdemo printdirect` and `dlgdemo printpreview` to show the RTF print dialog, the direct print dialog and the direct print preview over the same goods grid, captioned "Goods". That way the printing UI can be opened and checked by hand against real data, the same way as the other dataset dialogs, without wiring up an application.

ShowDBDialogDemo first checks `What` against a fixed list of names and returns false for anything else. It then builds a temporary SQLite goods table, a form and a grid, and branches on `What` to open a dialog. So each new mode needs an entry in that early check as well as its own branch, or it is rejected before any table exists. The header comment that lists the commands should also name the three modes.

For `print` and `printdirect` the existing entry points fit directly. I call PrintDBGridToRTF and PrintDBGridDirect with the grid, the two flags set to true as in the export branches, and the title "Goods". The export file now registers both functions in ReportDialogEntries, so the demo calls the same functions an application reaches. That needs the vDBPrint.h and vDBPrintDirect.h includes.

The preview has no one-call entry. I build TvDBPrintDirectForm myself and drive it the way its Preview button does. I set SourceType to stGrid, point Dataset at the query and OrigGr at the goods grid, and give it a hidden TvDBGrid parented to the demo form. CopySourceGridColumns then carries the look and selection over. I set the caption, tick record count and sums so the footer paths run, call FormShow and FormActivate, and finally call RunReport(true). I could try the shared CreateWorkingGrid helper instead. It names the grid "gr", parents it to the source's parent and hooks up a property saver, though, and I would need to check how that fits the direct form's own grid handling. Building it by hand keeps the demo close to what the preview does.

Some edge cases still need a look. The print branches set no multi-select, unlike `exportxls`, so any selected-rows option simply has no selection to use. Sums depend on the goods table having numeric columns. To test, each of the three names should get past the early check instead of returning false. `printpreview` should render pages titled "Goods" with the record count and sum rows, and the two print modes should open their dialogs over the grid's dataset.